The disk figures read from the home volume need honest documentation. The comment on the volume figures claims Linux offers no purgeable space, but the statistics store now counts the trash as purgeable. It also never warns that reading the disk can block on an unresponsive network home. Callers should know both.

The comment on diskUsageFrom says purgeable is 0 because Linux file systems offer no space that is free only for important use. That is still true of the file system. But the statistics store now takes the trash size and puts it into purgeable as a clamped share of used space. So "Linux has nothing purgeable" now reads as a claim about the whole figure, which is wrong. I keep the rule that diskUsageFrom sets purgeable to 0, scope it to the file system, and point to where the trash is added. That way nobody "fixes" it here and counts the trash twice.

DiskStatsReader::read calls statvfs on the home directory. On a network home whose server is gone, that call can hang indefinitely. The store now runs the volume read under a time limit and keeps the held sample while a read is still running. That only makes sense if the reader's contract says it may block, so I add that to read()'s comment. These are comment-only edits, so there is no behaviour to test in this file.